The scan list in the analyser window doesn't react when the mouse moves over it. No cell is highlighted under the pointer, so it is hard to see which tone a click would mark. Moving the pointer over a cell should frame that cell. Leaving the list should remove the frame. This should hold whatever position the combo box is at.

The scan list is drawn into the Image2 picture and already handles mouse clicks for marking codes. There is no notion of a hovered cell, though. Mouse moves without buttons and leave events on Image2 don't update any state or redraw anything. I plan to keep a hover index in the Scan state, probably as HoverCell, with -1 meaning none. A move event maps the pointer position to a cell index with the same geometry the click handling uses. Then I redraw that cell with a frame in kLitColor. A leave event resets the index to -1 and redraws, so the frame goes back to kDimColor. Reusing the click mapping keeps hover and marking consistent, which is better than a separate hit test that could drift.

Positions outside any cell should count as no hover. The widget also needs mouse tracking enabled so it receives moves with no button pressed. The test sets ComboBox1 to index 50 and sends a move to (80, 34), which should land on tone 11. It checks that HoverCell is 11 and that pixel (55, 30) shows the lit frame colour. After a Leave, it checks that HoverCell is -1 and the pixel is dim again.